When the preview follows a playing host whose tempo lies outside 20..400 BPM, for example 500 or 19, the preview's ticks run at the fallback 126 BPM. The host's positions, though, still arrive at its real tempo. The preview then drifts from the project instead of staying locked to it. While following a playing host, the preview should run at whatever tempo the host reports. On its own clock it should keep its current range.

In processBlock I always pass hostBpm to setTempo, which goes through previewTempoFor: any BPM outside 20..400 becomes 126. That range makes sense for the preview on its own clock. When it follows a playing host, though, the sequencer receives the host's ppq each block, and those positions advance at the host's real tempo. Ticks counted at 126 won't match where the next block's position lands. The result is probably a relocation every block, which cuts the held note. I could widen the single clamp, but that would loosen the standalone preview for no reason. Instead, when follow and playing are both true, I'll call a separate setFollowedTempo that accepts any finite BPM above 0 and otherwise falls back to 126. That still guards against 0 or NaN.

A ppq that is not finite also can't be followed. readHostPosition should treat it as the host being stopped. The tests should cover 19, 401, 500, 0 and a missing BPM while following, plus 500 and 90 on the preview's own clock. They should also check that a second following block joins on while still locked, without cutting the note.